The offscreen test helpers have no way to bring a window to the foreground or to see which controls Tab visits. Because of this, tests cannot check that a window's focus, shortcuts and keyboard order work as they do for a real user. Helpers for both are needed.

The helper header already simulates typing: Teclea sends key press and release events to a target widget. Nothing in it makes a window active, though. Without an active window, QApplication::focusWidget stays empty and shortcuts never fire, so tests of the tree's keys after a rebuild, or of focus after login, cannot assert anything. I'll add Activa, which shows the window, calls activateWindow and returns the result of QTest::qWaitForWindowActive. That way a caller can ASSERT on it and stop early instead of failing later in confusing ways. I also need to include QWidget directly, since the new helpers use it.

For keyboard order, clicking Tab by hand in every test would be repetitive. So CadenaTabulacion starts from the focused widget, records it, presses Tab and follows the focus until it comes back to the start. Two edge cases need care. If there is no focused widget, the result is an empty chain. A cycle that never returns to the start would loop forever, so I cap the walk at maximo, which defaults to 40. Tests can then compare the chain against the order that OrdenTabulacion sets up.